Interning strings into the constant pool always goes through a hash map, even when the pool holds only a handful of entries. That is typical for small scripts such as a button handler. Hashing and keeping map nodes costs more than it saves there. Small pools should be cheaper to build, and large scripts must stay fast to look up.

Right now `ConstantPoolBuilder::index_of` looks every string up in `index_` and emplaces each new string into it, so `index_` mirrors `strings_` one to one. For a pool of a few strings, a linear compare over `strings_` is cheaper than hashing plus node allocation. A pure scan would go quadratic on long scripts, though. My plan is to leave `index_` empty while the pool is small and answer look-ups by scanning `strings_`. Once `strings_.size()` reaches a threshold of 16, I build the whole map in one go, and after that every new string is emplaced as before. I use "index_ is empty" as the mode flag so I don't need a separate boolean. This works because once the map is built it always has at least 16 entries.

The capacity checks stay where they are: the 0xFFFF string count and the `kMaxPayload` byte budget. The returned index and the `payload_bytes_` accounting are unchanged, so callers see no difference. Tests should intern duplicates below, at, and past the threshold and check they get the same indices. The 16th string must be findable immediately after the map is built, and earlier strings must resolve correctly through the map afterwards. I should also check whether other code reads `index_` directly or clears the builder, because a reset has to empty both containers together.